Holding the M key down keeps flipping the music on and off while the key stays down. Under X a held key repeats as a release followed by a press at the same moment, and Qt marks only some of those presses as repeats. Each unmarked press toggles the music again and stores the choice for the next start. The result is random: the music ends up on or off depending on how long the key was held. A held M should count as one press, quick separate presses should each still toggle, and the remembered setting should match what the user intended.

Today the form's keyPressEvent treats every plain M press as a toggle. It flips music_->MusicOn(), calls SetMusicOn and RememberMusicWanted, and never looks at isAutoRepeat or at when the event came. X delivers a held key as pairs of release and press that share one timestamp, and Qt sets the repeat flag on only some of them. So a long hold produces a string of toggles. The existing test sends a single keyClick to Command3, which can never show this.

Checking only isAutoRepeat is not enough, because Qt leaves the flag off on some of these presses. I'll add a keyReleaseEvent that stores the timestamp of the last M release in a member, and a helper RepeatOfHeldM. The helper treats a press as a repeat when it is flagged as one, or when its timestamp equals the last M release. Events made up by a program carry timestamp 0, so the timestamp match only applies when the time is nonzero. Otherwise two synthetic clicks would swallow each other. The member starts at 0, meaning no release has been seen yet. Separate presses of M have a gap between release and press, even a 1 ms gap, and still toggle. A modifier such as Ctrl+M stays ignored, as it is now.

The data-driven test gains a column describing a sequence of events: p/r for press and release, a capital letter marking the event as a repeat, then a time in ms. Each event is sent as a QKeyEvent with setTimestamp to Command3. The cases cover a held M with unflagged repeats (r43 then p43), a hold where Qt marks some pairs as repeats, a hold where only the press is marked, and three real presses, one of them 1 ms after a release. In every case the music must end exactly once flipped, and the kept setting must match.